The print command logs a message when it is given no word, a word that is not a number, or a value that is malformed or too wide, but the line still counts as successful. A batch run needs to tell that such a print line was refused, so that the run can end with a status of its own instead of passing silently.

Right now printCommand answers bad input with in.log and then returns. There are three such exits: an empty word, readNumberWord giving NumberReading::none, and refuseMalformed or refuseBeyond32Bits catching the parsed value. The interpreter can now keep an outcome for each line, but a handler that only logs leaves that outcome at Done. For the first two exits I use in.refuse, which logs the same language text and also notes Refused. The two helper checks report through in.frontend themselves, so they already write their own message and should not be replaced. For that exit I call in.note(CommandOutcome::Refused) on the way out. Since printCommand returns void, "return in.note(...)" keeps it on one line.

A valid number still goes to in.log(printLine(value)) and notes nothing, so it stays Done. Tests should cover four cases. An empty print, a non-number word and an over-wide value should each produce Refused, with the logged text unchanged. A plain number such as print 5 should produce Done.